The codec's parameter structs give their plain data members a trailing underscore (total_levels_, image_mode_, channels_, and so on), which reads like private-member style. Code outside the library has to spell these odd names. The public fields should carry plain names, and every caller should be brought in line so the project still builds.

In this file, check_settings pulls the default level count from a default-constructed format::CodecParams through total_levels_. Once the struct's fields drop the trailing underscore, this line no longer compiles. It needs the new spelling, total_levels. The value it gets stays the same, since only the name changes. I rename rather than add accessors because CodecParams and ChannelParams are plain aggregates that other code assigns directly, as build_settings does with quality_factor and image_type. Getters would add noise for no gain there.

CoefficientPlane is different. Callers now go through width(), height() and samples() instead of raw members, which suggests that type keeps its fields private. The wider work touches the encoder setup, reconstruction checks and coding-order traversal. Every use of the old names elsewhere still needs a look. No behaviour should change, so the existing tests should pass untouched. A test that builds the default settings and checks the default level count would still be worth having.